Opening a layer in the matte editor always copies its whole BGRA image and then binarizes the alpha. That happens even when every alpha is already 0 or 255, which is true of every opaque photo. For large layers this is wasted time and memory. When there is nothing to binarize, the editor's working image should stay equal to the layer and cost nothing until a run or a brush writes to it. The layer and the committed base must stay untouched.

Right now CMatteDocument::Open copies m_original into m_work with CopyFrom and then calls BinarizeAlpha on it, so every open pays for a full copy. I want Open to take a cheap snapshot of the original instead. It should first check whether any alpha is "faint", meaning strictly between 0 and 255. Only if one is should it own the work's storage and binarize it. That check needs a new helper, AlphaIsBinary, that scans rows with ForEachRow. Rows may run in parallel bands, so a found faint value goes into a relaxed atomic flag. The inner loop has no branches: it takes alpha minus 1 as a uint8_t and tests it against 254, which excludes only 0 and 255.

In this test file I want to pin down the helper across band counts 1, 3 and 37, then reset the bands to 0 at the end. An all-zero image is binary. An opaque image with one 0 is still binary. The faint values 1, 128 and 254 must each be found at both corners and in the middle, so a value in the last band or the last column is not missed. A changed colour byte must never count as faint. I need std::pair for the positions, so I include the utility header.